Two text readers, the setup key reader and the library key reader, each carry their own copy of the logic that reads a "0x"-prefixed hexadecimal value, with saturation so an over-long number cannot wrap round to a small address. The copies can drift apart. The core number-parsing module should offer this reading once, along with a shared per-digit hex lookup. Both readers should then use it. The behaviour must stay the same: prefix in either case, digits up to the first other character, saturation beyond 32 bits.

Today ApplyHex in the setup reader and HexValue in the library reader each check for "0" followed by "x" or "X" and lower-case each character. They accumulate digits into a uint64_t until the first non-hex character. When the value goes past 0xFFFFFFFF they pin it at 0x100000000. ApplyHex writes that limit as 0xFFFFFFFFu + 1ull, which is the same number. Meanwhile the core number module has its own private HexDigit in the anonymous namespace, used by TextParseHex and TextParseHexByte. That makes three places that decode a hex digit.

I'll make the digit helper public as TextHexDigit, returning int32_t and accepting either case directly, so no lower-casing is needed. I'll also add TextParseHexPrefixed, taking a string_view and an int64_t reference, with the same contract both callers rely on. It returns false and leaves the value untouched when the prefix is missing. Otherwise it reads digits until the first other character and saturates at 0x100000000 instead of keeping the low bits. The callers then clamp against their key limits. I'm not folding this into TextParseHex, because that function deliberately keeps the low 32 bits and takes a C string, so its callers would change behaviour. TextParseHex and TextParseHexByte switch to the renamed digit helper. The header needs <string_view> and the two declarations.

Edge cases a test should pin down: "0x" alone reads as zero and counts as taken. "0X" in upper case works. Trailing text after the digits is ignored. 0xFFFFFFFF is kept exactly. 0x100000000 and longer values saturate rather than drop to zero. Inputs with no prefix ("1A2B", "x12", "0", "") return false and leave the value as it was. The test should also check TextHexDigit on both letter cases and on non-hex characters.